When the phone fetch times out on the update page, the reachability probe gives the phone almost no time to answer a fresh connection request. A connected but slow phone on a busy desktop is wrongly reported as unreachable. The probe should wait a few seconds instead.

Right now ProbeAfterTimeout uninitialises RAPI, requests a new connection, and calls WaitReady with kReachProbeMs, which is 1 ms. Any phone that doesn't signal readiness almost immediately falls into TimedOut and becomes Reach::Unreachable, and the user gets the "no connection" prompt. The welcome page gives the phone a longer wait, and this probe should match that.

I'm replacing the constant with kReachWaitMs at 3000 ms. I'll also stop using the request's own wait and wait on request.ReadyEvent() through WaitBefore with a Deadline on the platform ticks. That keeps the wait on the same clock as the rest of the page, so fake ticks can drive it in tests. If the request never started, I return WaitFailed right away. Wake::Handle continues, Wake::Failed becomes WaitFailed, and any other wake counts as Unreachable.

The tests need a row where the phone answers at 2.9 s and is still reachable. The expected prompt time moves to kFetchWaitMs plus kReachWaitMs. In the reachable cases, the end time now includes the phone's answer delay.